The super edit's header has no class-level description, and its member notes are plain comments, so documentation tools ignore them. The wanted outcome is documentation readers can find. It should say that the class holds no value of its own and that typed getters read the current text without raising, giving 0 when the text does not read. It should also say that setters write the whole text, so callers know what to expect.

TKelSuperEdit derives from TKelQalEdit and exposes typed views of its text: AsInteger, AsInt64, AsFloat, AsCurrency, AsDate, AsTime and AsVariant. The header explains a few of them in ordinary // comments: decimals for AsFloat, ten-thousandths for AsCurrency, hours and minutes for AsTime, and the thousand-separator note. The class itself has no summary, so nothing says whether it keeps a value or whether a getter can fail. The money, spin and complex editors are gaining /// class summaries and /// member notes, and this header should match them. The contrast matters most with the currency base. Its AsFloat raises EConvertError "Invalid Value", whereas these getters probably read the text as it stands and give 0 when it does not read. I should confirm that against the getter bodies before I state it.

I will add a /// summary above the class. It will say the class keeps no value of its own, that getters read the current text and never raise, and that setters write the whole text. I will turn the existing member comments into /// without changing their wording. The inline AsVariant and SetAsVariant already show they go straight through Text() and SetText, which fits the summary. This is documentation only and behaviour stays the same. A doc-generation run should list the class summary and the member notes. If a test exists, it should confirm that a non-numeric text gives 0 from AsInteger and AsFloat without an exception.